File operations on the platform layer follow symbolic links and accept whatever kind of file sits under a name. Opening a name can land on a link target, a directory or a FIFO, and a FIFO can hang the open. Changing read-only mode can touch a link's target. A work file can be created on top of a file that already exists. Callers cannot tell links or directories apart from regular files, and cannot check whether a name will fit on the target file system. Every operation should act on the name itself, and links should never be followed.

Today the Platform interface has two open modes. kRead opens an existing file, and kReadWriteCreate opens for read and write, creating the file when it is missing. The POSIX version passes plain O_RDONLY or O_RDWR|O_CREAT, so a link in the last component is followed and a directory or FIFO can be opened. GetAttributes only reports read-only, taken from S_IWUSR on the stat result. SetAttributes calls stat and then chmod, so it changes whatever a link points to. FindFiles calls fstatat without AT_SYMLINK_NOFOLLOW, so a link to a regular file is listed as if it were one. Work files are made through FileCreate, which silently opens a file that already has the name.

I want the rule stated once, in the header: no operation follows a link in the last component. A link can be renamed or removed as a name of its own. I am setting the attribute bits to the Windows values, read-only 0x1, directory 0x10 and reparse point 0x400. That way GetAttributes can report links and directories, and the Windows side keeps its natural encoding. I am adding a kCreateNew mode that fails if anything already has the name, which I prefer to checking first and then creating. On POSIX, Open uses O_NOFOLLOW and O_NONBLOCK. After opening it calls fstat and rejects anything that is not S_ISREG, then clears the non-blocking flag. An ELOOP error becomes a plain failure rather than a mapped errno. SetAttributes calls lstat, requires a regular file, and uses fchmodat with AT_SYMLINK_NOFOLLOW, so a link that takes the file's place meanwhile makes it fail. I am also adding NameFits, built on pathconf, so callers can reject names the target directory cannot hold.

Other parts need to change to match. FileMakeEmpty and RegisterTempFile move to create-new. A directory check has to append the separator so that a link to a directory still resolves. Import code that relies on GetAttributes has to treat a link as a name to move aside. Tests should cover several cases: a link opened in each mode fails, creating over an existing name fails, SetAttributes on a link leaves the target unchanged, FindFiles skips links, GetAttributes reports links and directories correctly, and opening a FIFO returns instead of hanging.